The main window reads its settings straight from the ini file, each with its own key string and default value. The same settings and defaults are also described elsewhere, in the project's table of publication settings. Nothing ties the two together, so the window and that table can quietly disagree about a key name or a default, for example the window size or the default theme. The window should take every setting, and every default, from one shared source. The window's behaviour and its password prompt must stay as they are today.

Today FormCreate takes the ini file from GlobalExeHtmlSite and calls ReadString, ReadBool or ReadInteger under a file-local Section of "Folivant" for each setting. Each call carries its own default: AppTheme falls back to "Windows", ExtractFileExts to "zip mp3 mp4", ExecuteFileExts to "exe", AppWindowWidth and AppWindowHeight to 800 and 600, and AppBorderStyle to 2. AskAccessPassword takes no argument. It goes back to the ini file by itself to read AppPassword. The numbered comments from 2 to 14 only count steps and no longer explain anything.

The root problem is that these key names and defaults are written out inline. Any other place in the project that describes the publication settings has its own copy, so the two can drift apart with no warning. The fix I want is one reader that returns a plain struct of values with the defaults already applied. FormCreate reads that struct once at the top and never touches the ini file again. I will call the header PublicationSettings, with a TPublicationSettings struct and a ReadPublicationSettings function that takes the ini. That also makes the file-local Section constant unused, so it can go.

I could keep the ini reads and just move the key strings into shared constants. That would still leave the defaults at each call site, and the defaults are the part that matters most. I could also have each place read from the ini through a shared helper one key at a time, but a single struct is simpler to test and fits a table that lists every setting.

AskAccessPassword now takes the password as a parameter instead of reading it. This keeps all ini access inside the one reader. The header declaration changes to match. The password still reaches TRestrictedForm::AskAccessPassword together with FAppTitle, and it still happens after the title is set and before the IE fix and the protocol setup. The call order inside FormCreate has to stay exactly the same. The tray icon uses FCaption, and the caption is set later from FAppTitle, so I won't move anything around.

Some values need care. The border style check still keeps only values from bsNone up to bsSizeToolWin and falls back to bsSizeable otherwise. That check stays in the window and must not move into the reader, or a bad number could be clamped twice or in a different way. AppWindowStyle and AppWindowOrder are still compared against 1. FIndexFile still puts "fvp://" in front of IndexPage, even when the page is empty. The reader needs to return the same types as before: integers for the size and style fields, booleans for UseTrayIcon, AppEscapeClose and HideJsErrors. Whether the settings table, or any other user of it, already reads through the same function still needs a look.

A test should build an ini in memory with no keys and check every default against the values listed above. Then it should set each key under the Folivant section and check that it comes back as written. That includes an out-of-range AppBorderStyle, which the reader should return unchanged. Where possible, a second test should confirm that the settings table's defaults are the same as the ones the reader uses.